The same loop that writes a whole buffer to a file descriptor, with EINTR retry and short-write handling, is copied by hand into at least four places. Two are stderr reporters, one is the stdout line writer and one is whole-file output. The copies already drift in how they treat errors. I want one shared helper so every caller behaves the same way and fixes land once.

In this file, write_error_line builds the "Excel 写入失败: " line and then runs its own write loop on STDERR_FILENO. It retries on EINTR and gives up quietly on any other failure or a zero return. The JNI frame reporter has the same loop. The stdout writer adds an EBADF case and calls fail with strerror(errno). The docx whole-file writer maps a zero return to EIO. These are four copies with slightly different error logic, and the stdout one reads errno even after a zero-byte write, where errno may be stale.

I'll put a single write_all in the kavo namespace in a new lib/fd_write.hpp. It takes a string_view or a pointer and length and returns 0 or an errno value, with EIO standing in for a zero-length write. Returning the code instead of throwing or logging lets each caller keep its own policy. Stderr callers ignore the result. Stdout treats EBADF as a silent drop. File output closes the descriptor and formats the message. A test should pin down three things: EINTR is retried, short writes continue from the right offset, and a closed descriptor yields EBADF.